Reading a fixed-column record file through a one-line layout goes through the layout's items again for every line: repeat counts, column arithmetic and literals each time. That is wasted work on large files. Such layouts should read faster, and every line must still give the same values as before.

Today read_layout walks layout.items() for each line. It expands repeats, advances the column by each item's width and matches variables as it goes. For a layout with no slash whose fields all have a width, every field's column is known once parsing ends. I can unroll the walk a single time in the RecordLayout constructor into a list of fields, each with repeat count 1 and its column. The read then only indexes that list. Literals and skips still move the column but add no entry. A slash, or a field with width 0 (a bare "A"), leaves the list empty, and those layouts keep the item walk. I prefer this to caching inside read_layout because the layout is constant data and already owns its parsed form.

The fast read checks place.column plus width against the record length and fails with record_too_long, like the walk. It pairs fields with variables up to the smaller count, so extra fields are left unread. store_text also gets a shortcut for fields that lie wholly inside the line. Cut fields still pad with blanks, and tests pin that with A6 and 1X,A3. A randomized test compares the placed layout against the same layout with a trailing bare A, which forces the walk, on lines that read without error.